The D-Bus code and its tests are wrapped inconsistently. Some calls break at roughly 100 columns and others run longer. Trailing comments are aligned by hand, and small structs are crammed onto one line. Diffs pick up churn whenever someone reflows by hand, and reviews spend time on layout. The signal test file, the daemon and the client code should all follow the project's wider line limit and the formatter's usual layout, with no change in behaviour.

Right now the status-signal test wraps dbus_message_get_args early. It declares its Expect struct on a single line, puts both Expect initialisers inside the range-for header, and lines up the comment after Row::id with extra spaces. The sibling sources do the same kind of thing: emitStatus, reportStatus, stillOnBus, vlHandleOwnerLeft, Connection::open/claim/take/renameFinger and handle_GetProperty all break arguments well before the limit. Elsewhere in the same files, for example the NameOwnerChanged rule in Connection::open, lines already reach about 120 columns. So the cause is a mix of an older, narrower limit and hand formatting. I am applying one formatter pass at the wider limit rather than hand-editing single spots, so future runs stay quiet.

In the test, this means the Expect struct gets one member per line. The two initialisers join on one line, on a continuation after the range-for colon. The get_args call reflows so DBUS_TYPE_INVALID lands on the next line. The only comment change is single-space alignment. Nothing semantic moves: the argument order, the expected members "EnrollStatus"/"VerifyStatus", the ids, statuses and texts like "{progress:90}" all stay the same. The existing HeaderAndArguments test and the other tests are the check. They should pass unchanged, and the build should show no new warnings. Re-running the formatter afterwards should produce no further edits.